Line noise on the modem link still needs covering in the AT link tests. A modem can put a NUL in front of a result, and today a NUL inside an AT line hides the rest of that line from the searches, so a reply like "\0OK" is probably not recognised as OK. A stray byte with no line end can also arrive just before a command's echo. Either way, AT text should drop NULs, and a stray byte that joins the echo should still count as the echo. The next command must get exactly its own answer, with no result marked as dropped.

The Pairing test checks how answers pair with commands. AT+A is sent, then AT+B, and the test compares AT+B's answer with "after" from AT+B's echo onward. It also counts the "dropped" lines. PairingCase stores "after" as a const char*, so an embedded NUL would cut it short. The test would never see the byte it is meant to exercise. I am changing "after" to std::string and building that case with a ""s literal. This needs std::string_literals in the anonymous namespace, and the other const char* fields keep their designated order. The test can then bind "after" by reference and keep "answer" as a mutable copy.

What the test expects has to follow the new rule for AT text, which is that a NUL is dropped, not kept. GPS lines keep the old behaviour, where every byte is kept and searches stop at the NUL. So the expected answer is the echo-onward part of "after" with every '\0' erased, and std::erase does that in one step. I am not handling this with a special expected-string field per case. Erasing NULs keeps the rule "the answer is what after holds from the echo on, line noise left out" the same for every case, and the comment should say so.

Two cases are needed, and in both AT+A gets only its echo, so nothing is late and dropped is 0. In the first, a 0xff byte sits before "AT+B". Because find("AT+B") starts the answer at the echo, the stray byte is left out of the expected text, while the modem side still has to treat "\xffAT+B" as the echo. That part needs a look in the echo matching. The literal must be split as "\xff" "AT+B", because otherwise the hex escape would swallow the following 'A'. In the second case a NUL comes after a "+B: 2" report and before OK. It pins down that the report still reaches its handler and that OK still ends AT+B's answer.